The rotation-failure test in the file logger tests runs each case in a forked child: the child may first switch to another user, then reports the exception text back through a pipe. It does this with its own fork, pipe, read and wait code, and other tests repeat the same pattern. Each copy has to be kept right separately. The test should use one shared way of getting text back from a child. A failure to switch user, or a child that dies, should show up in the compared text.

Today the loop opens a pipe, forks, and in the child optionally calls becomeUser(65534). If that fails it calls _exit(2). Otherwise it constructs LinuxFileLogger and writes either "no error" or the code and message of the LauncherException with a single write, exiting 3 on a short write. The parent reads until end of file, calls waitpid, and asserts a clean exit. The file-utils test has nearly the same block, differing in an alarm, in what the child runs and in its short-write exit code. I am putting one helper next to becomeUser in the test support code instead: textFromChild takes a body returning a string and an optional alarm in seconds. It writes the body's text in a loop that tolerates partial writes. Its pipe is close-on-exec, so a program the body starts does not hold the pipe open, which matters for tests that exec. The helper reports a failed pipe, fork or wait as text rather than asserting.

In this test, the body returns "cannot become the other user" instead of exiting. A failed user switch then shows up as a mismatch in the existing EXPECT_EQ against the expected rotation message, not as an opaque status. A crashed child surfaces as "child ended with status …" in the same comparison. The exception branch returns directly, and "no error" comes last. With no alarm wanted here, I call the helper without a second argument, relying on a default. After this the file probably has no other use of waitpid, so sys/wait.h can go. The expected strings stay as they are.